When live reload runs out of inotify watches, the billboard only says there are too many folders and tells the user to raise fs.inotify.max_user_watches. It does not say how many folders go unwatched or what value to set. The message should give the count and a ready sudo sysctl command with a sufficient limit, in every language. It should also still fit its control.

Today WatchLimitReached takes no argument and shows the fixed CurrentText.WatchLimit string, so the user has to work out a suitable value alone. I'm making each language's WatchLimit a template with {count} and {limit} placeholders. WatchLimitReached will receive the number of unwatched folders and fill in that count and the limit from TTreeWatcher::LimitToWatch. The placeholder loop inside WithPort already does what I need, so I'm pulling it out into a general WithValue rather than writing a second copy. When the unwatched count is zero, nothing needs saying, so WatchLimitReached returns without posting.

Because the text now grows with the numbers, the fit checks must use the widest plausible case. The BillboardTexts list and the font-family fit test should both render the message through WithWatchLimit with 99999 unwatched folders and a limit of 1048576, much as the PortBusy and PortDenied texts are already checked with port 65535. Checking the raw template would understate its width.